When a parallel level has very many nodes, the driving thread spends a long time starting worker threads. During that time it never polls the run control, so a Python host cannot see signals such as Ctrl-C. Also, a node whose function is still waiting to begin can start even after the control has asked to stop. Stopping a large run should take effect promptly, and no node should start once stopping has begun.

At present the driving thread calls RunControl::poll only inside wait_for_batch. It waits on the level's condition variable with wait_for and a poll_interval_ms timeout, and polls only when that wait times out. There are two gaps. First, while run_level is still spawning a batch's threads, nothing polls. Second, when workers end often, each wake resets the timeout, so poll may almost never run. The plan is to keep one deadline for the whole level in a next_poll time point. A small poll_when_due helper checks it both in the thread-starting loop and in wait_for_batch, which switches to wait_until on that deadline. I prefer this to polling after every spawn, which would call into Python far too often.

The other part is not starting nodes once the control is stopping. A function that waits before it begins gets the control through NodeCall::run and asks it again. If stopping has begun, it reports CallStatus::not_started. call_node then returns before finished is called and leaves no results, and run_worker must not count such a node as ran. In this header I only update the comments on poll, on poll_interval_ms and on the run functions. Tests should check that poll runs while many workers are being spawned, and that a node held at its start and then stopped reports not_started with no outputs routed.